After an ingredient edit, the data check window's list of findings has to match what a fresh check would find. Today that is confirmed only for a plain rename and a plain removal, and only as sorted text, so the order of ingredient rows and their record numbers go unchecked. The cases that matter most are not covered: removing a parent along with its children, renaming a parent, records shifting place, a parent that comes after its child, a child renamed so it moves to the end, and a newly added ingredient. The list must stay correct through undo and redo as well.

Today an ingredient step makes CheckIngredients walk the whole collection and rebuild the ingredient-reference part. It skips the update only when the new findings equal the old ones. I want ingredient steps to recheck only what they can change: the ingredients they name, those ingredients' children, and the findings already listed, whose record numbers follow the records' places. Everything else keeps its last result. That is cheaper, but it is also easy to get wrong, so this test has to pin the behaviour down before the check relies on it.

The current test is too weak for that. It builds one of four commands from a fixed string with fixed names. It compares sorted rows with a fresh frmCheckData load, so the order of ingredient findings never matters. It also has no way to set up a state before the step under test. I am changing the edit column to a "kind:arg:arg" form and building commands in one make lambda. That lambda also covers AddIngredientCommand, which means a new include. A new first column holds an optional earlier step, and the list must already agree with a fresh check after it.

Recipe findings that a step brings in are appended at the end of the list, so comparing them in any order is correct. Ingredient findings, however, should appear in record order, as a fresh check produces them. So same() checks two things: that the sorted rows are equal, and that the rows filtered on "Ingredients.Dat: " are equal in their exact order. I run same() before the step, after it, and after each undo and redo. The gone and added checks keep working on the sorted text. When the comparison after the step fails, the message prints both lists so the mismatch is visible.

The new rows target the edge cases a narrow recheck could miss. Removing Spirits takes its children with it, so Lime's finding moves from record 5 to record 1. Renaming Spirits to Liquor sends the renamed record to the end, so its children now name nothing and the records after them move up. Renaming "100% %2 Spirits" away tests the m_parentAfterTold memory: the load already reported that a child is listed before its parent, and the child must be reported again as naming no ingredient. Renaming Mint to Citrus creates a parent after its child. Then removing Loop, which sits between them, or Gin, which sits before both, changes the parent's number inside Lime's message. These rows need the first step. A child renamed only in letter case still moves last, and its finding's row must move past Loop's. An added ingredient under a missing parent appears as record 8.

The removal rows also depend on RemoveIngredientCommand::Subtree finding every descendant, whatever letter case a child uses for its parent's name and wherever the child stands in the collection. I am moving it to compare names through a NameSet instead of looking each one up, and I am giving it its own tests in the edit-command suite. Those cover parents spelled in other letters, children placed before their parents, loops of parents, and a large tree.

On the findings side, DataFindings needs the parent check pulled out into one shared function, a recheck that takes the names a step touches, and a merge that keeps rows that stay the same as the same rows. How the ingredient commands report the names they touch still needs a look once that recheck exists.